When the command line writes page pictures into a folder and the run fails partway, or is cancelled, the folder is left half-changed. Some new pages are in it, older pictures may be overwritten, and a folder the run created stays behind. A failed or cancelled run should leave the folder exactly as it was. A successful run should replace older pictures of the same name.

Today PictureSink makes the folder with QDir().mkpath on the first page and then calls writePagePicture straight into it. Each page lands under its final name as soon as it is drawn. If a later page throws, or the job is cancelled, the earlier pictures are already there. Some of them may have replaced the user's older ones, and nothing removes a folder the run created. Because the sink has no finish or fail behaviour, it cannot undo anything. I also want to check how streamPages treats a cancelled job, since it probably calls finish on the sinks as if the pages were complete.

I'll declare a PictureFolder that owns this. On the first page it records which missing path components it is about to create, outermost first. It then makes the folder and opens a hidden staging directory inside it. Pages are written there. commit moves each picture to its final name, replacing an older one. discard removes the staging directory and the folders the run made, and the destructor calls discard too. PictureSink then forwards write, finish and fail to it. streamPages should fail all sinks when CancelPending is set. I'm staging inside the target folder rather than in the system temp dir so that the final rename stays on the same filesystem. Tests should pin down three things: a failure part-way leaves no new pages, a replaced picture is only overwritten at commit, and a nested folder created by a failed run is gone afterwards.